The two font pages (the full font page and the lite font-point page on the glyph sheet) should show their column lists in one shared font taken from the drawing state. Today the full page uses the desktop's fixed-pitch font directly, and the lite page sets no list font at all. The lines are laid out in columns, so both pages need the same fixed-pitch font, and a font chosen in the drawing state should carry to both.

Right now CFontPage::OnInitDialog sets its list to tmb::ui::ListFont() directly. CGlyphTidePageLiteFontPoint::OnInitDialog sets a max length on the text edit and never touches the list's font. I want one place that decides the list font. I'll give CDrawState a tmb::Font m_font that starts with no face, and add a static CFontPage::ListFont(). When faceName is empty, it fills the font from the desktop's fixed-pitch font with TakeQFont. It stores the height as the negative of the pixel size from QFontInfo, because the family alone doesn't carry the size. Then it returns ToQFont of the stored font. Keeping this on the drawing state, and not calling ui::ListFont() in each page, means a face someone set earlier wins and both pages agree. The lite page's list is laid out in columns too, so it needs the same font. The header only needs a forward declaration of QFont.

The existing fixed-pitch test should now check that the drawing state picked up the desktop family, and that the list's font equals CFontPage::ListFont(). A new test sets the face to "IPAGothic" with height -19 and puts both pages on one sheet. It expects both lists to show that family at pixel size 19, and it resets gDrawState afterwards so the next test starts with no face again.